The report layout's cell type is named `Celula`, the same name as the core's grid cell. Because of the clash, report code cannot include the core's string helpers and has to carry its own copies, such as a hand-written trim. The report cell should get a distinct name so both headers can be included together.

Right now the report model defines `Celula`, and the core also has a `Celula` for its grid. A comment in the receipt code says so directly: the core's text helper cannot be included there, so `campo` trims blanks by hand with find_first_not_of and find_last_not_of. The real problem is the shared name. Namespaces or aliases would work around it, but giving the report's type its own name, `CelulaRelatorio`, is the smallest fix and reads clearly next to `DocumentoRelatorio` and `SecaoRelatorio`.

The rename affects every place the type is used. In this file that means `LayoutRelatorio::centrado` and the cell built in `linhaTabela` from `Faixa::valor`, plus the matching declaration in the header. The rename also reaches the Qt drawing code (`flagsDe`, `alturaCelula`, `Desenhista::celula`) and the receipt's `emCaixa` and its brace-initialised cells. After that, `campo` can call `TClasseStr::trim` instead of its own copy. The field order stays the same, so the aggregate initialisers keep their meaning. A test should confirm that `campo` still drops leading and trailing blanks and returns an empty string for an all-blank field. Report output should stay identical.